Applying one multiplicative Schwarz preconditioner concurrently from pool tasks and from threads outside the pool, with local solves that run their own parallel loops, can hang forever. The existing tests only apply from inside pool tasks, so nothing covers the case where outside threads join in. Every such apply should finish and give a result that matches a lone apply bit for bit. Whatever the timing, a hang in this scenario should fail the test run quickly with a clear report rather than stall the whole suite.

The current concurrency test, ConcurrentAppliesWithNestedLocalLoopsNeverReenter, builds its setup inline. It calls make_setup(24, 200, 13) and pads each piece to at least six indices so the nested loops of the local solves split. It builds a nested preconditioner and applies it from pool::parallel_for tasks with grain 1. It checks the results against a direct sweep and confirms that no thread re-enters an apply. Every apply in that test starts on a pool thread.

The failure I need to cover starts on a thread outside the pool. That thread takes the preconditioner's scratch lock and then runs a nested parallel loop, so it must wait for a place among the pool's threads. If every pool thread is running an outer task that is blocked on the same scratch lock, no place ever frees up and nothing moves. The fix belongs in the preconditioner's apply path. It should probably not hold the scratch lock while it waits to enter the pool. That code still needs a look. The implicit Gramian has the same lock-then-parallel-loop shape, and its test is being extended the same way.

In this file, I move the padded setup into a nested_setup() helper so the old test and the new one share it. The new test computes a reference with one lone try_apply, asserting it succeeds. It then starts four outside threads that apply and check in a loop until a done flag is set. Meanwhile, the main thread runs eight rounds of a 64-task parallel_for with grain 1, and each task applies and checks too. Comparing against a lone apply with bit_equal, rather than against direct_sweep, states the requirement plainly: concurrency must not change a single bit.

A deadlock here cannot fail a test on its own, because the process just sits there. So the body runs inside test_common::within_seconds with a 60-second limit, taken from common/watchdog.hpp. Two other test files each carry their own copy of this watchdog, run_with_watchdog and a local within_seconds. Those copies get replaced by the shared header rather than adding a third.

Some edge cases shape the test. The outside loop is a do-while, so each outside thread applies at least once even if the pool rounds finish first. EXPECT_GE on outside_applies against 4 then proves that outside threads actually took part. A failed try_apply counts as bad, the same as a bit mismatch, so an apply that returns an error cannot pass silently. The outside threads are joined inside the watchdog body, so a hang in them is caught as well.